Today the test report can only be sent from the Send button on the report page of Options. That button is hidden until the user clicks an odd black bar or patch at the page's left edge. When there is nothing to send, the user gets no word on why. Sending should be easy to find: the buttons should always be on the page, with nothing strange drawn at its edge. The main window's File menu should also offer sending. Both places should say why sending is unavailable when it is.

The report page now builds Shape2 and Shape3, a black bar and a patch. Clicking them runs Shape2MouseDown and Shape3MouseDown, which hide or show the send buttons. So the way to send is hidden behind an unmarked strip. I'll drop the shapes, give the page the same left margin of 28 as the other pages, and keep the buttons visible. In the main window's buildMenus I'll add a "Send &Test Report..." item to the File menu, between the debug window entry and Exit. When triggered it runs SendTestReportClick, but only if scenario().ui.SendTestReport.enabled is true. A syncer mirrors that enabled state and sets the tooltip from scenario().sendWindow.hint.

Menus don't show tooltips by default, so I turn on setToolTipsVisible. The model needs a fresh look before the item is seen. Hooking aboutToShow to run FileMenuClick gives the handler a chance to recompute the send state, instead of showing stale state from the last time Options was open. Page Show events should recompute it too. Tests should check these things. The item is disabled, with the nothing-to-send hint, when no report exists. Hovering the greyed item shows that hint. Triggering it does nothing. No Shape widgets remain. The strip left of the viewer has no dark pixels at several scales.